Long values on the printed bill of lading, such as a 20-character B/L number, a long notify line or a long final destination, run past the right margin into the area many printers cannot print, so the ends get cut off. These texts should be condensed sideways so they end at the margin. They should keep their left position, their type size and every character. Texts that already fit must print exactly as before. Reports saved with condensed texts must reopen the same way, and reports saved earlier must still open. The report file messages should also read in Portuguese, like the rest of the application.

Right now `paintPage` draws each text item with `drawText` at the mapped baseline, using the item's font and colour and nothing more. When the layout places a value so that its rect runs past `paperWidth() - rightMargin`, the glyphs are painted wherever the font's metrics put them. On paper that means the tail falls into the printer's unprintable border. The layout now marks such items with a horizontal factor below 1 in a new `scaleX` field on `DrawItem`. This file has to honour that factor when painting, and it has to carry the factor through the saved-report format.

For painting, I only take a different path when `scaleX != 1.0`. I save the painter, translate to the mapped baseline, scale x by `scaleX` and draw at the origin, then restore. Texts that fit keep going through the exact call they use today, so their output does not change at all. Because the scale comes after the translate, it acts around the baseline point, and the left edge stays where the layout put it. The factor is a plain ratio, so it does not care which units `map` converts into. The vertical scale stays 1.0, so the glyph height matches a heading set in the same font.

I considered the other routes the code seems to invite. A smaller `pointSize` would change the height, and the tests want condensed text to be as tall as text that fits. `QFont::setStretch` only takes whole percentages, and how it behaves depends on the font, so the text would not end exactly at the margin. Clipping would lose characters. A painter transform gives the exact ratio and keeps the font untouched.

Persistence is the part that needs care. `saveReport` writes a fixed sequence of fields per item, and `loadReport` currently rejects any version other than `FileVersion`. I move to version 2 and write `scaleX` at the end of each item. The loader accepts any version from 1 up to `FileVersion` and reads `scaleX` only when the version is at least 2. A version-1 item then keeps the default of 1.0, so older reports open unchanged. Versions of 0 or above 2 are still refused as unknown. I also reject any loaded `scaleX` that is not greater than 0 and at most 1. Written as a negated range test, that check also catches NaN, so a damaged value cannot flip or blow up the text; such a file is reported as damaged, the same as the other field checks. While I'm in here, I translate the messages in `writePdf` and `loadReport` into Portuguese, to match the rest of the application's strings. Any test that compares against the old English text needs a look.

The horizontal factor itself is computed by the layout code, not here. I still need to check whether anything else builds `DrawItem`s or compares them. `operator==` is defaulted, so `scaleX` now takes part in equality, and round-trip comparisons will include it. Any other reader of the saved format probably needs the same version handling.

The tests should cover several things. A save and load of a report with a condensed item must give back an equal `ReportPages`. A hand-built version-1 stream must load with every `scaleX` at 1.0. A stored `scaleX` of 0, above 1 or NaN must fail as damaged, and version 3 must fail as unknown. In the PDF, the long values should end at or just inside the printable edge, start at their designed x and match the height of the "Shipper:" heading. Values that fit should keep a scale of exactly 1.0.